Two tools each carry their own copy of a byte-to-lowercase-hex routine built on a per-byte snprintf. The copies could drift apart, and each one formats byte by byte. I want one shared lowercase hex encoder, two digits per byte, that both tools use, with their output unchanged.

In this file, Hex(p, n) loops over the bytes and snprintfs each one with "%02x" into a small buffer, then appends it. Another tool has the same loop over common::Bytes. The common text header already holds the header-only ASCII case-folding helpers, and lowercase hex for logs and listings fits there. So I put one HexLower over std::span<const uint8_t> in it. It does a lookup in a sixteen-digit table with a reserved string, so there is no snprintf call per byte. I keep each caller's Hex as a one-line forwarder, so no call sites change. Here the pointer and length become a span. The other tool's Bytes is probably a span already and can be passed straight through.

The header needs <cstdint> and <span>, and its comment should mention the new role. Lowercase with zero padding matches "%02x". An empty input gives an empty string, as before. A test should check that every value from 0x00 to 0xff maps to two lowercase digits, and that the empty case gives an empty string.